The sandbox's registry setup only writes a minimal application key: an install location, a launcher path and a created-data-directory flag. That is not how a real installer leaves the machine, so the destager is tested against an unrealistic state. The sandbox should reproduce the installer's registry footprint, including the uninstall entry and a stale bundle key as options. Checks of the "unavailable" flag also need to be able to read either registry view.

Today setInstallLocation in this file writes InstallLocation with a trailing backslash, LauncherAppPath and CommonAppPathCreated = 1 into the app key, in both views. setupSandbox calls it, and teardown calls removeAppKey. The sandbox is now growing into a fuller imitation of the installer. setupSandbox will pass the old version, whether to write the uninstall entry, and a stale bundle key. With that, a three-value helper here duplicates work that belongs in a dedicated installer-registry module, and it would drift from that module. So I drop setInstallLocation and its declaration, and I keep installLocation(bool view64) because the report still reads it. Setup and teardown switch to writeInstallerRegistry and removeInstallerRegistry, and the header no longer needs filesystem.

isUnavailableFlag always read the 64-bit view, while setUnavailableFlag writes both views. I give it a view64 parameter defaulting to true, so existing callers keep their behaviour and tests can also check the 32-bit view. The registry report no longer prints IsUnavailable. A test should confirm the flag is reported the same in both views after it is set, and that it reads -1 after teardown.